The launcher's confirmation prompts still ask users to "Press ⏎ again" to force quit an app, delete a pinned clip, or clear the clipboard history. That is a Mac glyph, and it is unclear on a PC keyboard. The prompts should name the key in words, as "Enter", in line with the rest of the launcher's key labels.

LauncherController::confirmationPrompt builds three strings that start with "Press \u23CE again to…". These are the force quit prompt, which adds the app's name, the pinned-clip delete prompt and the clear-history prompt. The same glyph appears in the accessibility notice, and openSymbol defaults to "\u21A9". Shortcut symbols and caps are moving to PC words such as Ctrl, Alt, Shift, Super, Enter and Esc. That leaves these prompts as the last place that speaks in Mac symbols. I am replacing the glyph with the literal word "Enter" rather than reusing openSymbol. The prompts are fixed sentences, and openSymbol may be configured or change on its own.

In this test file, the force-quit test must now expect "Press Enter again to force quit Mail", and the pinned-clip test must expect "Press Enter again to delete this pinned clip". Both still check that a second open performs the action, and the force-quit test also checks that moving the selection disarms it. The clear-history test in the other launcher test file needs the same wording change.